A local service attach currently sends no authentication plugin list, so the client is not held to SRP. If the embedded engine cannot serve the request, the client library falls back to a loopback TCP connection. Local attaches should be limited to SRP in the same way network attaches already are.

In buildAttachParameterBuffer, the isc_spb_auth_plugin_list entry is added only when m_protocol is not TProtocol::Local. It carries networkAuthPlugins ("Srp256,Srp"). The assumption is that a local attach never goes over the wire. That is wrong when the embedded engine cannot serve the request: the client library then falls back to its loopback provider, which is a TCP connection. With no plugin list in the buffer, whatever listens there can negotiate a plugin other than SRP. I could try to predict when the fallback happens and add the list only in that case. That choice belongs to the client library, though, so it is simpler and more reliable to always add the list, with a comment explaining why.

Because the constant is no longer network-only, I am renaming it to authPlugins in the header and updating its comment. Any other references to networkAuthPlugins, including tests, still need a look. A test should build the buffer with TProtocol::Local and check through attachParameterBuffer() that the plugin-list tag, the length byte, and "Srp256,Srp" are present. It should also check that network protocols still produce the same bytes as before.